A "contains" search term on a field currently falls back to a coarse path once the byte-presence check says the needle may be present. If the field's summary is built it estimates a quarter of the records; otherwise it estimates a full scan and reads every record's text. For a needle without a space, the match can only sit inside one word. The word list of the field is far smaller than the record list, so such searches should be answered from the distinct words. This gives exact hit counts for planning and much cheaper marking.

Today both Estimate and Mark handle Shape::Contains the same way. They first ask input.fieldBytes(term.field).MayHold(term.needle) and bail out if it cannot hold. After that, Estimate returns n / 4 when summaryBuilt and n * kScanCost otherwise. Mark goes on to the summary or text scan, reading record texts even though the WordIndex for that field already lists every distinct word with its records. When the needle has no space, any occurrence lies inside a single word, so scanning the words and marking the records of each word that contains the needle gives the same answer. It also yields an exact count of record entries, not a guess.

I'll add a helper, WithinOneWord, used in both places so the estimate and the mark agree. It requires HasWords(), because the words must actually be built. It requires !Spaceless(), because the word split must be meaningful for that field. It also requires the needle to have no space. WordIndex gets ContainingHits and MarkContaining, which walk every word and do a substring find. I keep the fieldBytes object in a local and reuse it; whether that object's words are the same as wordIndex(term.field) probably needs a look. The needle is assumed already folded to match the stored words, which I should confirm. The estimate sums hits per word, so a record with two matching words counts twice; that is fine for ordering. Tests should check that contains results equal the old scan path for needles inside words, at word edges, and for needles with spaces. They should also cover spaceless fields and fields whose words are not built.